WebP pictures are read through Qt's image plugin today. Still WebP pictures should instead be decoded directly by libwebp, including the reduced decodes the board makes for thumbnails. Qt's reader should remain only for the frames of moving WebP pictures, and the fuzzing should cover both readers.

Right now WebP is one more TQtCodec. It is the only one built with the reduced flag. When the cover it is asked for is smaller than the natural size in both width and height, it sets a scaled size on the QImageReader, keeping the aspect ratio by expanding and never going below 1 × 1, and trusts Qt's plugin to decode straight to that size. I want still WebP pictures handled by a codec of their own on top of libwebp, which also takes over the name WebpCodec. The Qt codec stays, renamed QtWebpCodec, but only for the frames of a moving picture. Renaming it rather than keeping two codecs behind one name makes every caller choose on purpose.

Once WebP leaves, no Qt codec uses reduced_, so I drop the flag and the scaled-size branch. TQtCodec then always decodes at the natural size, or renders a drawing at its shown size. The header comment has to say that WebP here means moving frames only. Whatever dispatches decodes needs the new WebP header, and that dispatch still needs a look so that stills and animations each reach the right codec. The fuzz target should feed arbitrary bytes to libwebp's reader as well as Qt's. It has to pin down the same contract for both: a refusal throws EInvalidGraphic and nothing else. An accepted picture has its announced size, or is a reduced one that still covers what was asked, and every frame of a moving picture has the announced size.